The source tree is flat: model, persist, platform, dialogs, views and mainwindow directories sit side by side, so nothing separates Qt-free core code from widget code. Regroup it into core and ui areas so dependencies read clearly, and keep the file formatting consistent.

This file places and styles windows: it loads positions in twips from the settings store via PositionLaden and sets a widget background with HintergrundSetzen. It includes its own header as "platform/Fensterlage.h" and pulls Einstellungsspeicher and Zahlenformat from "persist/". In the new layout the header lives under ui/platform. The settings store belongs under core/persist. Number formatting is not persistence, so it gets its own core/numbers home, and FormatAllgemein is used from there. Nothing in the logic changes; only include paths move. I sort them alphabetically, and the namespace-closing comments take a single space, as the formatter now wants.

Every other translation unit that includes these headers has to switch paths too. That covers the dialogs, views and main window files. The build's include roots probably need a look as well. No behavioural test applies here. A clean build that still resolves every include is the check that matters, along with window positions still loading and saving the same.